The test helper that runs the device simulator as a separate process starts it through Qt's process class. Under ThreadSanitizer this confuses the sanitizer's picture of the test's threads, so sanitizer builds of the device tests cannot be trusted. The simulator should instead be started in a way ThreadSanitizer follows cleanly. The behaviour must not change: the same arguments, the same wait for the ready line announcing the ports, and the same terminate-then-kill cleanup. Clean sanitizer runs matter more now, because tests drive the panel with real pointer clicks.

Today the constructor writes the state JSON to a file and starts the simulator with a QProcess member, process_. It passes --state, --eedomus-port 0, --ipx-ports 0,0 and --log, and forwards the child's stderr. It then polls waitForReadyRead in 100 ms steps and collects stdout until a newline arrives, 15 s pass, or the process stops running. A regular expression pulls the eedomus port and the two IPX ports out of that line. The destructor calls terminate, waits up to 5 s, then kills and waits again.

The trouble is QProcess itself under ThreadSanitizer. Qt starts the child and watches it with its own machinery, which probably involves a helper thread or a forked process of Qt's own. TSan does not see that as ordinary thread activity, so its view of the threads goes wrong and reports become unreliable. TSan does follow a plain fork followed by execv. So I am dropping QProcess here and holding a pid_ (initialised to -1) in the header instead, with a header comment explaining why. The benchmark's own simulator wrapper still uses QProcess. That is fine because it does not run under the sanitizer.

The plan is as follows. Build an argv from byte arrays that outlive the fork. Use QFile::encodeName for the paths and VESPIN_SIM_BINARY for the program. Create a pipe with O_CLOEXEC, fork, and in the child dup2 the write end onto stdout, execv, and _exit(127) if exec fails. dup2 clears close-on-exec on the new stdout, so it survives exec. The pipe's original descriptors and other test fds close on exec. stderr is simply inherited, which keeps the old forwarded-error behaviour. The parent closes the write end and polls the read end in 100 ms steps under the same 15 s deadline. It appends what read returns and stops on a newline or on EOF/error. EOF stands in for the old "process no longer running" check, since the child's exit closes the pipe. Afterwards the read end is closed. Once the line is in, the child's stdout has no reader. That was effectively true before as well, and the simulator probably writes nothing more.

Several edge cases need handling. If pipe2 fails, the constructor returns with pid_ still -1, so the destructor does nothing. If fork fails, pid_ is -1 and the loop is skipped. If exec fails, the child exits 127, the parent sees EOF, no ports are parsed, and the destructor reaps the child. Nothing in the child calls into Qt before execv, which keeps the forked child in a state that is valid to exec from.

The destructor sends SIGTERM and then polls waitpid with WNOHANG 500 times with 10 ms sleeps, which is about the same 5 s as before. If the child still has not exited, it sends SIGKILL and does a blocking waitpid so no zombie is left. The existing simulator tests should pin this down: the ports must still be parsed, and the child must be gone after the helper is destroyed. They should also run clean under TSan, including the panel tests that now press through QTest::mouseClick.